There are two problems with host state restores. First, when a host sets a block, the plugin keeps it so that an early save returns it unchanged. That hold can end at the wrong time. If two host threads set state close together, the commit of the earlier restore can drop the later block. A later edit that gives identical session text also goes unnoticed. Second, restored parameter values that are NaN, infinite or beyond a float's range reach the parameters and the Intents built from them. Wanted: the hold ends only on its own restore's commit or a later one, and bad stored values become defaults or valid numbers.

Today `holdAcceptedBlock` runs before the restore is posted. It reads `controller.serializedState()` and stores it as `envelopeWhenAccepted`. The restore's `done` callback then calls `releaseAcceptedBlock` before `applyState`, and it does this under the controller's mutex. `copyHeldBlock` takes our lock and checks `held`. It then reads the serialized state outside our lock, relocks, and treats the block as stale if the envelope bytes differ. That split exists only to keep the controller's lock from being taken inside ours. The cost is a copy of a possibly large envelope on every save while a block is held.

The release is the weak point. Take two host threads that each set a block. If the first restore commits after the second thread's hold is in place, its `done` clears whatever is held, so the second block is lost. Comparing envelopes also misses a later command whose commit happens to produce the same text. What I need is an ordering, not a content comparison. `post` already hands out a rising generation under the controller mutex. I will have `post` and `restore` return that generation as a token. The controller will also publish, as an atomic, the generation of the last commit; the commit writes it under its mutex. A hold is stale once `lastCommitGeneration() >= restoreToken`. That value takes no lock, so the lock-ordering note and the envelope copy both go away. The completion callback no longer touches our state at all; it only applies the tree.

The token exists only after the post, so the hold is set afterwards. The restore could commit before `holdAcceptedBlock` runs. That is harmless, because the first `copyHeldBlock` then sees a generation at least as high as the token and drops the hold. I copy the bytes into a `MemoryBlock` before posting, so the hold is only a move once the token is known. When two threads race, the hold with the larger token wins, because a smaller token never replaces a larger one. This matches the controller, where the newest post supersedes. A restore that fails never commits, so its hold stays and saves keep returning the block, as intended.

Separately, `applyState` passes stored parameter values straight to `replaceState`. The ranges clamp infinities but let NaN through. A double outside float range also makes the conversion to float undefined. Before `replaceState`, I walk the parameter children and fix their values. A value that is not finite becomes the parameter's default, mapped through `convertFrom0to1`. A value whose magnitude exceeds float max is narrowed to float max with its sign kept, and the range then clamps it. Children without a value or without a matching parameter are left alone. A text value such as "nan" probably converts to NaN through the var, and it should take the same default path.

The header changes too. `AcceptedState` swaps its envelope for a `std::uint64_t` token, and `releaseAcceptedBlock` is removed. The controller gets the atomic, the getter, and the commit path has to store the task's generation there.

Tests should set parameters away from their defaults, store each bad value, restore, and check the raw values and the `Intent`. The cases are NaN, plus and minus infinity, the text "nan", ±1e300 landing on the range ends, and an in-range 0. The next save should store finite numbers. For the hold, a test should show that an earlier restore's commit never ends a later hold.